To get entry ids for `process --selection`, a script has to remember to call `folders --mails --ids`. Plain `--mails` leaves the ids out, and that extra flag is easy to forget. `folders --mails` should always print each mail's EntryID after a tab, at the end of the subject line, so scripts can rely on it.

Today `listMails` writes the subject and adds a tab and the `EntryID` only when `ids` is set. That flag comes from `line.has("--ids")` and is passed down through `listFolder` on every level of recursion. I'm dropping the flag entirely rather than keeping `--ids` as an accepted no-op. The id is always printed last on the subject line, so a script can take it from the end of the line. The function signatures become simpler, and the usage error text and the help in `UsageText` must be changed to read `folders [--mails]`. Attachment lines keep their four-space indent and remain unchanged.

This test builds its listing with `folders --mails --ids` and parses it with `entryIdOf`, which looks for two spaces, the subject and a tab. It should now use plain `--mails`. The test should pin down that the id still follows the tab without the old flag. Whether `--ids` now fails or is silently ignored depends on how `CommandLine` treats unknown options, and that still needs checking.